Everything the find feature knows lives inside the find panel, a dock widget: the board look-ups, the last result, whether a match is still running, and the per-row ticks and colours. Because of that, the headless export has to include a UI header just to read text the way the matcher does, and it rebuilds the colouring and grouping by hand. The controller also has to check by itself that a result belongs to the current board. The find state should live on its own, without any widget, so the panel, the controller and the export all read one source.

Today `FindPanel` owns the find state. It holds `index_`, `result_` and `resultIndex_`, plus a `generation_` counter that lets it drop a result from an older text or board, and the `running_` and `stale_` flags. `TakeResult` receives finished matches. The ticks and colours sit in `FindResultsModel`: its `Set` carries ticks over from the last result when a row has the same kind and spelling, unticks context rows and ticks the rest. The header also declares `FindTextBytes`, `TraceRow` and the two Qt models, so including it brings in all of the panel.

This causes two problems. `ExportHeadless` includes the panel header only to reach `FindTextBytes`. It then repeats the marking logic on its own, calling `RowColors`, then `FoundGroups` with empty ticks, then building legend rows. `FindController::TakeFound` rebuilds the colour and tick vectors by asking the panel row by row. `ResultIsOfThisBoard` compares `panel_->ResultIndex()` with its own `index_`. So the rule that a result is only ever paired with the look-ups it was found with is enforced outside the object that holds the result. And anything that wants to find without a window has to copy the panel's logic.

My plan is to move that state into a plain `FindSession` in the search layer. It takes the index and the text, and it exposes `Result`, `Matching`, `Ticked`, `RowColor`, `Rows`, `ResultIsCurrent` and `Groups`. The panel takes a `FindSession &` that outlives it and keeps none of the find state itself. Its accessors just forward to the session. `SetTicked` stays on the panel because a click has to update both the view and the session. The controller owns the session, so `MarkRequested`, `GoToFoundRow` and `TakeFound` read it directly. `TakeFound` collapses to `session_.Groups()` while the panel is open, and `ResultIsOfThisBoard` goes away in favour of `ResultIsCurrent`.

An option I reject is to leave the state in the panel and only move `FindTextBytes` out. That would fix the include, but the export would still duplicate colouring and grouping, and the board-pairing check would still sit in the controller. Instead, `FindTextBytes` moves to `platform/EightBitText.h`, next to the other eight-bit text helpers. `TraceRow`, `FindResultsModel` and `TraceRowsModel` move to `FindRows.h`. The results model then shows the session's result rather than holding its own copy, and the implementation file loses `Shown`, `Swatch` and `kOtherWordRow` along with the models.

There are edge cases to keep. A new board must drop the result and the index together, because the result's slots name items of the board that went away. An answer from an older generation must still be discarded. The entry changing while a match runs must still lead to one more match. Ticks must survive a rematch by kind and spelling, with context rows unticked. With the panel closed, the found marks must stay empty. In the export, the old code passed empty ticks to `FoundGroups`. I need to check that `session.Groups()` marks the same rows there, so that exported pictures don't change. I also need to check how the session delivers a result in that headless path, since it has to be read "here and now" rather than waiting on a background match.

Tests should exercise the session with no widget at all. Setting an index and text should yield the expected rows. Swapping the index should make `ResultIsCurrent` false and empty the result. Rematching after unticking a row should keep it unticked, and a new context row should start unticked. `Groups` should equal `FoundGroups` built from the session's colours and ticks. An export run should produce the same legend and marks as before.